The geometry benchmark times the sweep checks (SPACE, WIDTH, ENC), the merge of the rectangle layer and the band checks of a rotated layer. It does not time the enclosure split, which sorts the rings of one layer into those inside and those outside another. That split has two typical workloads. One is a single large split over the whole merged layers. The other is many tiny splits of a few rectangles each, as hierarchical checks do per cell. I want both timed next to the existing cases, with the count of inside rings reported so runs can be compared.

The benchmark file already builds the merged layers it needs. EnclosedMerged and EnclosingMerged give the merged second and first 100,000 rectangles, and the existing cases follow a common pattern: one function with a small integer argument selecting a variant, and a counter reporting a result. The split function, SplitEnclosed in geometry/inside_split.h, is not exercised here. My plan is one more benchmark, BM_SplitEnclosed, whose argument picks either the whole-layer split or the many-small-splits variant.

The split consumes or rearranges its input ring list, judging by how it takes rings and fills inside and outside. So every iteration has to work on a fresh copy made with CopyPointList. In the whole case that copy is large and is not what I want to measure. I pause timing around the copy, and again around reading ringCount and clearing the outputs. In the small case, pausing per split would cost more than the splits themselves, because the timer overhead would dominate. There I time the copy and clear together with the split, and accept that as part of the per-cell cost a hierarchical check also pays.

For the small case I want inputs that resemble per-cell work. That means 10,000 pairs, each built from 8 random rectangles: 4 go into the enclosing list and 4 into the enclosed list. Positions run from 0 to 15,000 and sides from 100 to 5000, so everything stays inside a 20,000-unit square and the rectangles overlap often. Each side is merged with BooleanSweep in Merge mode, because the split expects merged, non-overlapping rings, just as the whole case uses the merged layers. The generator uses a fixed seed so runs are comparable. The pairs live in a function-local static built by a lambda, so construction happens once and outside any timed region. The temporary unmerged lists are cleared after merging.

The counter is the number of inside rings: summed over all pairs in the small case, taken from the single output in the whole case. It is reset at the top of each iteration, so it reports one iteration's value and does not accumulate. The small branch uses continue to skip the whole-case code. The outputs are cleared every iteration so memory does not grow across iterations.

Outside this function, the file's header comment needs a sentence describing the new case, and the include for inside_split.h has to be added. Registration mirrors the band checks: ArgName "whole0_small1" with arguments 0 and 1, reported in milliseconds. No correctness test comes with this. The reported inside-ring count serves as a sanity check: it should be stable across runs for a fixed seed and layer, and a change in it means the split's behaviour changed.